When a manual firmware download fails, the console window only says "下载失败" (download failed) and gives no reason. The user cannot tell what went wrong or what to try next. The status should show the failure's category and its cause, in a readable form that fits the label.

Right now OnDownloadFinished gets only a bool from the download signal. On false it sets status_label_ to a fixed "下载失败". The download runner knows why it stopped, but nothing carries that back to the window. I'll keep the signal as it is rather than widen it, since other receivers probably depend on its shape. Instead, UsbManager::Send passes an observer to run_manual_download that copies the final UpdateOutcome into last_outcome_. The window then reads LastOutcome() when it is told the download failed. I still need to check that the signal is emitted only after ended() has run, or the window will read a stale outcome.

On failure I join outcome.row().manual_status, a full-width colon and outcome.cause(). The combined text can be long, so it goes through show_elided_status instead of plain setText. There is an edge case where the bool says failure but the outcome still reports ok(), for example if no observer callback fired. Then I fall back to the old "下载失败" text. A test should check three things: the success text, the fallback text, and that a failed outcome shows its row status and cause.